The staff-band glyph query in the printed-page test helper only reaches two staff spaces above the top line and two below the bottom line. Glyphs whose origins sit further out, such as accidentals on high or low ledger-line notes, are missed. Tests asking what is drawn on a staff then undercount. The band should be wide enough to catch them.

GlyphsOn sets its margin to 2 * (bottom - top) / 4. That is two staff spaces, assuming five lines and four spaces between top and bottom. A glyph whose origin lies past that band is not counted for the staff, so a note with a sharp several ledger lines up silently drops out. I am widening the margin to four spaces, which comes out to exactly bottom - top. I also need to update the comment that describes the band. I am not switching to per-glyph bounding boxes, because a plain origin check stays simple. The catch is that on tightly spaced systems, neighbouring bands can now overlap, so one glyph may be reported for two staves.

That overlap is why AccidentalsOnPage stops going through staves at all. It now counts accidental glyphs over every op on the page through IsCodeOf, so nothing is counted twice. It also includes the draw fixture header for that. Other callers of GlyphsOn probably need a look for the same double-count risk. A test should pin down that a ledger-line accidental about three spaces outside the staff is now included.